Once a member has been added to a peña, their name and number of participaciones cannot be changed. The only way to fix a typo or a change in shares is to remove the member and add them again, which is clumsy and risks losing their record. Users want a `socio-cambiar` command that renames a member, changes their participaciones, or does both.

Today the member commands stop at adding, recording payments and removing (`quitaSocio`). I can model the new handler closely on that one. It picks the peña with `elige`, reads the list with `socios::de`, finds the member by the second argument with `buscaSocio`, writes the list back with `socios::pon`, and saves through `guardaSocios` with a confirmation message. The `Contexto` needs a new `participaciones` field, where 0 means "not given". Parsing and the range check belong in main, which rejects anything that is not an integer of 1 or more with a usage error. That way the handler only has to test for greater than zero. `--nombre` already exists as an option, so I reuse `c.nombre` and trim it.

Several edge cases matter. If neither option is given, that is a usage error. If the member is not found, that is a plain failure. A rename to a name another member already has must be refused. Renaming a member to their own name has to stay allowed, so the duplicate check must compare the found iterator against `socio`. The message should use the singular for 1 participación and the plural otherwise. The command also needs registering in the table and in the option list. Tests should cover changing shares, a clashing rename, 0 rejected, no options given, a successful rename, and then removing the member under the new name.